The open document's state (its current file name, modified flag and fractal document) currently sits as loose public fields on ProgramState, and tests reach into those fields and assign them directly. That state should belong to one owner, so the name, the flag and the contents change together and stay consistent. The file command tests need to keep checking the same behaviour: a failed write leaves the target and the current state untouched, and saving over a very long name works.

Right now the write-failure test in TestFileCommands sets state.currentFile to either the target path or "before.vrf" and sets state.modified to 1 by hand. After the command runs, it checks that both are unchanged. The long-name test assigns m_f->state.currentFile and compares the written bytes against encodeDocument(m_f->state.document). All of this assumes the document lives as plain fields on ProgramState. Once a document session owns those fields, the assignments can no longer compile, and they would skip whatever bookkeeping the session does anyway.

So the tests go through the session. The fixture should probably hand it out as m_f->session(). A helper, setFileState, sets the file name and modified flag together, and the checks read session.currentFile(), session.modified() and session().document(). I keep ProgramState for state.appDir, because the test uses it to check that no stray temporary files are left behind. The editor tests move the same way, reading m_session->document() and changing content through editDocument instead of writing to fields. The long-name test used to leave modified at its default. It now passes 1, which probably does not matter for flsv on a named file, but I should confirm it.

The assertions themselves stay as they are. On failure, the target keeps "old content" unless it is a fifo. The appDir listing is unchanged. The session keeps its file name and a modified value of 1. On a 250-byte name, there is no message and the file holds the encoded document.